Today, when a user edits a record in the form and then clicks another row in one of the title lists, presses an arrow key there, or tabs into a list, the current row changes at once. Unsaved edits are replaced without being asked about. The lists should first let the form ask whether to save, discard or stay. If the answer is to stay, the row, the selection and any click must stay untouched.

Right now the list box header has only a mouse press and release override, which track m_maustaste and m_mausWahl so a left-button release can emit rowChosen. Nothing stands between a user's move and the current row changing. Moves through the selection model reach currentRowChanged directly, and the form loads the new record there. I want a per-list check, set with setRowChangeCheck, that is asked only for user moves: mouse press, move, key press and focus in. Moves from code must pass without being asked. Otherwise the form's own setCurrentRow after a save would ask again. The check may itself change the list, for example when a save relists the titles.

The place to block is the selection model, not each event handler. Clicks, drags, keys and focus all go through setCurrentIndex and then select. So I replace the standard selection model with a subclass. It refuses setCurrentIndex when wechselErlaubt says no, and it then drops the follow-up select calls of that same event. A guard object marks m_nutzerzug while an event is handled. m_verweigert holds the refusal for the rest of the event, so the clicked signal also does nothing. m_aenderungen counts inserted, removed and reset rows, probably so I can tell whether the check rebuilt the list under the press. A test should refuse a click and find the row, the selection and itemClicked unchanged. A setCurrentRow from code must not call the check. After a save that relists, the chosen title should be current.